The chat bubble for each seat's small player board is placed at fixed offsets from the table's middle: 182 plus half the bubble's width sideways, then 90 more for two seats, and 45, 95 or 115 vertically from sums of tile-metric depths. Because of this it can land on top of the wall or a player's row, depending on the table layout. Each bubble should sit near its own seat, in free space that covers neither the wall nor any row, with its tail pointing out toward the seat. The layout test should check this placement.

Today PlaceBubble works from the main game rectangle's middle. It shifts sideways by a fixed distance, which is half the bubble's width plus kBubbleBeside, with an extra 90 for positions 0 and 2. It shifts vertically by TableDepths, which are sums of GetCardMetric entries, plus fixed amounts of 45, 95 or 115. None of these numbers comes from where the wall and rows are actually drawn, so on some layouts the bubble covers tiles. The table view is getting rectangles that describe the real free space: GetSideStrip, the strip between a side seat's row and the wall, and GetInnerBand, the band inside the wall on a seat's side of the centre. I'll place the bubble from those instead of tuning more offsets.

The rule I'm implementing has three steps. First, if the side strip is at least as wide and as high as the bubble, centre the bubble in it. The table view returns an empty rectangle for a position the strip doesn't apply to, so the size check sends those positions to the next step. Second, otherwise use the inner band and place the bubble against the wall on its seat's side. Position 0 sits half a bubble-width in from the band's left edge, 2 from the right edge, 1 half a height below the top, and 3 half a height above the bottom. Each is centred on the other axis. Third, if there is no laid-out table or the band is empty, fall back to the main game rectangle.

The existing hide when the rectangle is shorter than kBubbleMinHeight stays. TableDepths, its Depths struct and kBubbleBeside are no longer used anywhere, so they go. The header comment for PlaceBubble needs updating to match the new rule.

The test should stop recomputing metric sums. For each position it should fetch the side strip for 0 and 2 and the inner band for 1 and 3, and assert that each is at least kBubbleWidth wide. At 768 height the side strips are expected to fit. The test then expects positions 0 and 2 centred in their strips, and 1 and 3 centred horizontally at 70 from the band's top or bottom edge. That 70 is probably half the bubble's height.